The solver's tests keep solvable and singular systems in two separate data-driven tests with near-identical setup, so they check different things. The singular cases check only that bar 1 keeps its old force, and never check that elimination leaves the matrix untouched outside rows 1..n and columns 1..n + 1. I want one table where each row gives the system and what should happen: solved with given rounded forces, or refused at a given row with every previous force kept. Both outcomes should then get the same checks, and adding a case should take one line.

Right now PruebaResolver has solucionConocida and singular, each with its own _data function. Both load a matrix with Cargar from a node count and a Filas table. The solvable one asserts that ResolverMatriz does not report singular, compares each bar's rounded Fuerza and M(1,2) after elimination, and then checks that every cell outside rows 1..n, columns 1..n + 1 still holds the 99 filler. The singular one loads with exactly two bars and sets only bar 1's force to 7.5. It asserts the refusal and the reported filaSingular, and checks that bar 1 still reads 7.5. It never runs the out-of-bounds scan. So a refusal that wrote past the active block, or that clobbered bar 2's force, would get through.

The gap comes from the duplication itself: two bodies drift apart. I would rather fold them into one test, eliminacion, than copy the missing checks into singular. The singular column holds the row the solver should report, with 0 meaning it solves. Matrix rows count from 1, so 0 cannot clash with a real row. The body then compares r.singular ? r.filaSingular : 0 with that column, and a wrong verdict and a wrong row each show up as a single mismatch.

For the forces, I prefill every bar with 7.5 before solving, not just bar 1. On a refusal the expected list is simply { 7.5, 7.5 }, which I'll name ultimas, and the same per-bar comparison checks that the forces of the last success all stay. This also tightens the solvable rows: a bar the solver forgot to write would keep 7.5 and fail the comparison. The bar count still comes from the length of the forces list, so the singular rows load two bars, as before.

M(1,2) only means something once elimination has finished. For a refusal I skip that comparison and store 0.0 in the m12 column as a placeholder. The bounds scan over FilasMatriz by ColumnasMatriz runs for every row, so refused systems now also prove that the solver stayed inside the active block.

The existing data moves over unchanged, with the verdict column inserted after the filas in each row. That covers the tridiagonal, the zero first pivot, the cosine leftover that is not a pivot, the three tiny-pivot values, and the half-to-even rounding identity, all with 0. It also covers the dependent last row (reported at 2), the node with no bar and no support (3), and the two cases where only a cosine leftover or 0.00004 sits below the pivot (1). The slot list loses four declarations and gains two. intercambioEnDobles, rechazoSinEscribir and coeficientes are untouched. The header comment on the fuerzas column stays, and the new column gets a short comment saying what 0 means.

What the merged test has to pin down is this: the exact verdict and reported row; every bar's force, either the rounded solution or the previous value; M(1,2) for solved systems only; and no write outside the n by n + 1 block in either outcome. This follows the same consolidation happening around the suite, where near-duplicate tests and helpers are being merged so that a new case means a new data row, not a new function.